The line table splits a file only at CR or CR LF, and a lone LF is treated as an ordinary character. As a result, a Unix-style file that ends its lines with LF alone loads as one enormous line. Such files should split at each LF, with the LF dropped, and be counted and read like any other file. Files that contain even one CR must keep today's behaviour, so that LFs inside CR-ended text stay part of the line. The choice must hold for the whole file, including large files that are read in pieces.

Today the table ends a line at CR or CR LF and drops the terminator. An LF on its own passes straight into the stored text. The existing test says so directly: "one\ntwo\nthree\n" loads as a single line that still holds all three LFs. That is fine for CR-ended files, where an LF may really be data. But a file written with Unix line ends has no CR at all, so the whole file comes out as one line. Counting, checkpoints and random access then do nothing useful for it.

The fix the code itself suggests is to treat LF as a third terminator everywhere, beside CR and CR LF. I don't want that. The mixed case "a\n\rb\r\n\nc" is expected to give "a\n", "b", "\nc", and splitting on every LF would break it and change what existing CR files show. So the decision is made per file. If the file holds no CR anywhere, LFs end lines. If it holds even one CR, at the very start or as the final byte, every LF stays ordinary. I'll expose that decision as a query, lineFeedsEndLines(), so tests and the checking harness can see which reading the table chose. A file with no line ends at all, like "no line end", reports false.

The hard part is the large-file path. Files are read in 8 MiB pieces, and the back half is read on a second thread. Whether a CR exists has to be known for the whole file, including the last piece of the back half. The answer can't be taken from whatever the first thread has seen so far. Appending a single "\r" to an LF-ended file of several MiB must turn the result into one line, while for CR and CR LF files it only adds a trailing empty line. I also need to keep a line break correct when it falls exactly where one read ends and the next begins, or at the split between the halves. The split is near 17 MiB / 2 for a 17 MiB file.

Other details follow from the same rule. endsWithCrLf must stay false for lines ended by LF. A final line counts with or without a terminator, for all three line ends. Empty lines such as "\n\n" are kept. Checkpoint-spacing arithmetic must not care which terminator is in use. The harness that attaches a table to generated bytes should also check lineFeedsEndLines against an independent check of the bytes. It probably needs a helper, linesEndAtLf, that I still have to add or confirm.

For tests, I'll turn the terminator-agnostic cases into a suite parameterised over "\r\n", "\r" and "\n", named CrLf, Cr and Lf. That covers the last-line case, the 9,000,000-line large file with its stop, and the counts around kCheckpointSpacing, where endsWithCrLf is expected only for CR LF. The old lone-LF test becomes one that pins down both sides. A CR-free file splits on LF and reports true. Files with a CR first or last keep their LFs and report false.

The new boundary test builds four lines whose ends land at 8 MiB, at 17 MiB / 2, at 8 MiB past that, and at 17 MiB. Each line is filled with a distinct letter so a misplaced split shows. The test then checks that the stored lines match exactly. It also checks the count after appending a CR: 1 for LF, 5 otherwise. That pins down both the piece boundaries and the whole-file CR decision under threading.